The reader's normaliser gives macro text written with blanks a different form from the same text written compactly. For example, "IF [#1 EQ 5] GOTO 10" comes out differently from "IF[#1EQ5]GOTO10". Both spellings should normalise to the same line, so that the macro translator downstream sees one form whatever spacing the operator typed.

The NormalisingAndComments cases already fix the compact spellings. "IF[#1EQ5]GOTO10" becomes "IF[#1 EQ 5] GOTO10" and "#1=#2+5" becomes "#1 =#2+5". An operator who types blanks, as in "IF [#1 EQ 5] GOTO 10" or "#1 = #2 + 5", probably gets the blanks carried through or split in other places. The macro translator then sees a line it does not recognise. The translator tests start from already normalised text such as "N10 #5 =3 X1", so the normaliser has to deliver exactly that form no matter how the line was typed.

The fix belongs in the normaliser, not in the translator. I want blanks inside macro text dropped before the usual separators are put back. The assignment case needs a trailing word, "X1", so I can check that the blank before an ordinary address is kept and that only the expression is compacted. I'll add both spaced inputs to the existing case table, with the same expected forms as their compact twins apart from the assignment's trailing " X1".